The pick dialogs list entries in the order a log first gives them. In a long log that leaves "user0" below "user6", and lists of many names are hard to scan. Entries should be shown in name order: ASCII letters compared without case, case-equal names in byte order, and 8-bit names last. Entries added to a list that is already filled should go to their proper places. Whatever is first in the list should be what a pick acts on when nothing else is chosen.

The busy-flow test builds a long log, and its down-names dialog currently lists users in order of first occurrence: user1 through user6, then user0. It expects exactly that order today. It also expects that the first pick searches for "user1", because that is the first row. The sorting itself belongs in the list dialog's fill path. It is worth checking whether that path also selects the first entry when the dialog is shown with nothing selected, since the dialogs tests cover that case. Once the list is sorted, this test's expectations have to follow: the list reads user0 through user6, and the output after the first pick starts with "user0 had uploaded these files..".

The search-caption row for "frmdownnames Search" also changes to "user0's Downloads". The search acts on whatever entry sits first, so it follows the new order. The Form4 "Search Both" row searches for the guest, not a listed name, so it is probably unaffected. I keep these tests tied to visible order and selected bytes rather than to the sort rules. The rules belong in the dialogs tests: case folding, '_' sorting before letters, 8-bit bytes last, and a prefix sorting first. Those tests also pin that entries added later go to their places and that a selected entry hands back its exact bytes.